The slow-link test harness can shape a line's rate and queue, but it has no notion of distance and no way to share the line. Every path it builds has close to zero base round trip, and the connection under test is the only traffic on it. That leaves out the conditions that matter most for how a stream behaves on a real person's line: a long path to a slow line, a round trip that grows or shrinks mid-connection, and another bulk download competing for the same queue. Tests should be able to give the path a one-way delay, each way or both, change it while data flows, and add competing flows.

Today SlowLink builds a TwoHostLink wired through a router and shapes its ports with the given rate and queue. Then it makes the TCP connection itself. It opens a listener inside the peer namespace, reads the bound port with getsockname, and connects a client over the link. The connect completes from the backlog, so no accepting thread is needed. It then accepts the server end. Along the way a private useCongestion helper applies TCP_CONGESTION to each socket when a congestion name was given. The congestion name is a constructor parameter that is used only in the constructor and then dropped.

That shape blocks both things I want. Delay has to live in the router, because this kernel has no netem. TwoHostLink is growing a DelayWire between two tap devices and two bridges inside the router, with setDelay for both ways or a single Way, and its Delay type is a base plus uniform jitter. The delay sits before the queue each way, and with no delay set the wire forwards each frame as soon as it reads it. So the existing default path should stay undelayed. A cross flow needs exactly the same listen, connect and accept dance that SlowLink does inline, and a second copy would be a mistake. So the connection setup moves down into TwoHostLink as connectTcp, which takes the optional congestion name. SlowLink drops its socket code, the useCongestion helper, and the includes it only needed for those: arpa/inet, unistd, cerrno and IPAddr.

I could have kept the inline code in SlowLink and had CrossFlow copy it. That would mean two places that know the namespace and port details and the congestion setsockopt. Putting it in the link that owns the namespaces is the cleaner home.

SlowLink then gains a trailing Delay parameter that defaults to {}, so existing callers are unaffected. It calls setDelay before connecting, so the handshake already sees the path's round trip. It exposes setDelay in both forms as const forwarders, to change the base round trip mid-connection. It also gets startCrossFlow(way, congestion), which returns a unique_ptr<CrossFlow> built on the same link. For that the congestion name has to be stored, so m_congestion becomes a member, initialized by move before m_link. When the caller names no congestion, the cross flow falls back to the link's own. Passing an optional through a conditional between two optionals of the same type is fine.

Because these methods are const but mutate the link, I'll need to check that TwoHostLink::setDelay, connectTcp and the CrossFlow constructor accept a const link, or else make m_link mutable. The CrossFlow lifetime needs care too. It borrows m_link, so it has to end before the SlowLink does, and on the same thread. The comment says so. TwoHostLink's destructor resets the wire before returning home, which handles teardown of the delay thread.

Tests should pin down that the default path is undelayed, and that a set delay shows up in measured RTT, say TCP_INFO rtt at or above twice the one-way base. A delay set on a single Way should affect only that direction's share of the round trip. Raising the delay mid-connection should raise the RTT. A cross flow started toPeer should cut the test connection's throughput to roughly a share of the line. Finally, the congestion choice should still reach all sockets, including the cross flow's when it inherits the link's congestion.